Several sources no longer match the project's formatting rules. Some lines run past the column limit: one-line helper bodies, a long function signature and one-line loops. Some aligned columns are padded inconsistently: the field-pointer table in the version reader, and the trailing comments on the installer call block. The same problem shows up in a header, a test, the command-line parser and a table helper. A formatter check would keep flagging these files, and every future edit would carry unrelated whitespace churn. I want them brought into line with the formatter, with no change in behaviour.

The version reader works correctly today; its layout is the only problem. U16 and U32 are one-line functions whose bodies push well past the width the rest of the file keeps to. ReadText's signature runs long for the same reason. In ReadVersionRootBlock, the loop that fills the FixedFileInfo fields sits on one over-long line. The pFields initializer is column-aligned, but with more padding after the first column than its longest entry needs. That is probably left over from an earlier alignment pass.

The cause is plain: these lines were written or edited without the formatter's wrapping. The fix is to let the formatter's rules decide each break. Helper bodies move onto their own lines. The ReadText parameter list wraps, and the continuation aligns under the first parameter. The loop body drops to the next line, with no braces added. The pFields table is re-padded so each column is only as wide as its widest entry. I am not renaming anything, reordering fields or restructuring logic. Mixing that in would make the whitespace-only nature hard to check. The long condition in ReadVersionRootBlock is probably within the limit already, so I leave it as the formatter does.

The same treatment is needed elsewhere. The path overload of ReadPeVersionResource in its header needs wrapping, and so does the cut-vector construction in the truncation test. In FormatWinVerText, both the pack-length conditional and the snprintf call need wrapping. The InstallerCallBlock trailing comments must re-align to the longest member, hostWords32. The GetInstallerVariable declaration, the UsageError returns in ParseCommandLine and the CVariableTable constructor initializer also need wrapping, as does the NameEntry accessor. Every token stays the same, including the field order in InstallerCallBlock, whose layout matters for the 32-bit build.

No behaviour changes, so no new test is called for. Any existing tests still need to build and pass unchanged. The truncation test now reads across two lines but does the same thing. The check that matters is that running the formatter over these files afterwards reports nothing more to change.